The comma table export with chargeability carries M and the gate values M1..Mn, but it carries no uncertainty for M. That leaves readers unable to judge how far to trust each value. The row should carry M's ± as the half-width of its 95 % interval rather than a bare standard error. It should go in a column that the peers' readers leave under its own name. The export summary should also say how many rows were written with M undefined.

Today RowChargeabilityOf copies ip.m and ip.m_error into the row. ChargeabilityHeader writes ",M" followed by the gate columns, and ChargeabilityColumns writes only M and the gates, so the error never reaches the file. A standard error is also the wrong quantity to ship. With few stacks, the Student's t factor makes the real 95 % interval much wider than twice the standard error. The chargeability test probably now checks two periods with one degree of freedom for this reason. So the row should hold m_interval, the interval half-width, and the struct field should be renamed to say so. That way no caller confuses it with the standard error.

The new column goes right after M as "Merr". I pick that name because the peers' readers keep columns they don't rename under their own names, so it reaches them intact. Calling it something like "err" could collide with the data error those readers already handle. Putting it before M1..Mn keeps the gate indices contiguous. The view test's expected header has to gain Merr between M and M1.

In WriteTable I build the RowChargeability once, then format it. When m is not finite I count the row in a new report.without_m, and the export command prints ", %d without M" only when that count is nonzero. The row is still written, since the resistivity data stays useful. The exchange-format test should check that the loaded ip_error matches m_interval for the formats that carry it, and skip Res2dinv, which probably does not carry it.